Tests and benchmarks write DBF field names such as "NAME", "PFAD" and "NR" as raw string literals. A typo there is caught only when a test runs, and a rename has to be hunted down across many files. These uses should go through the project's shared named field constants, so the compiler checks them.

The radio-menu test builds its library and playlist fixtures with literal keys "NAME", "PFAD" and "NR". Many other tests and a benchmark do the same thing. Some pass literals to Table accessors like getNumber, peekRaw and putString. One passes an area alias such as "PLAYLISTE" to tables.area. Nothing ties these strings to the schema that libraryFields and playlistFields describe, so a misspelt key probably fails only at runtime, and maybe silently as an empty field.

I'll swap each literal for the matching qv::field constant: kName, kPfad and kNr here, and kTitel, kIstschon and others in the sibling files. Where an alias appears, I'll use qv::alias. I'm not adding a test-only copy, because that would just move the duplication somewhere else. This should not change any behaviour. The constants must hold exactly the old spellings, and that needs a check where they are defined. The existing assertions, such as the loadFailed check, are what confirm the fixtures still load.